The fault tests that run quillex4 as user 65534 fail when the checkout sits below a folder only its owner can enter, such as one made by mktemp -d with mode 0700. The unprivileged user cannot reach the binary in the build folder. These tests should work wherever the checkout lives. When the tool still cannot be run, they should skip and say why instead of failing.

Right now RunQuillex4 puts QUILLEX4_PATH in argv whenever options.command is empty, even when options.asNobody is set. That path lies inside the build folder, so user 65534 needs search permission on every folder above it. A private parent folder makes exec fail for nobody, and the tests then fail without saying why. Changing permissions on the user's own folders is not acceptable. I'll copy the binary once per process into a TempDir and open both the folder and the file to owner all, group and others read and exec. A function-local static Copy makes this lazy and done once. It also removes the copy when the process exits, because TempDir cleans up after itself. Only the asNobody path uses the copy, so normal runs still execute the build binary directly.

The temporary folder itself could also sit under a closed folder, so the header should declare ToolForOtherUsers. The Faults fixture can then probe in its SetUp. It runs the tool as nobody in a NobodyFolder with a trivial input. On a nonzero status it skips, naming the copy's path, the exit status and fs::temp_directory_path(). A test should check that fault runs succeed from a 0700 checkout.